The GTK shell decides on its own which downloads to offer and what name to suggest in the save dialog. The WebView2 shell on Windows is gaining downloads too, and it has to follow exactly the same rules. We want one place that defines which downloads are offered and how the suggested name becomes a bare file name, and both shells should use it. Otherwise the two platforms can drift apart. The rule "the page made it, and the view is on the origin" should also be covered by a test rather than being buried in a GTK callback.

Right now on_download_started in the GTK file reads the download URI and the view's current URI. It cancels the download unless both are present, is_page_made_download accepts the URI, and is_on_origin accepts the page. A file-local default_name turns the page's suggested name into a bare file name. It takes whatever follows the last slash or backslash and falls back to "download" when the result is empty, "." or "..". Both pieces of logic are private to this file, so the WebView2 shell would have to copy them.

I'm moving the rule into origin_rules as a constexpr may_offer_download(url, page, origin), so it can be tested without GTK. The name cleanup moves to a shared bare_file_name in download_name.h. GTK still handles the null cases itself. A null uri or page still cancels the download before the rule runs, and a null suggested name is turned into an empty string before the call. The shared helper therefore only sees string data. I'm assuming it keeps the same fallback behaviour, and that needs a look. The include of <string> goes away here, so that header probably has to supply std::string.

The test should fix the combinations. Own blobs and data: URLs are offered on the origin page, including the page without a trailing path. Foreign https URLs, same-origin plain URLs and foreign blobs are refused. A page-made download is still refused when the view is on another host, on a look-alike host such as localhost.evil, on an empty page, or on about:blank.